Drawing a zoomed map or a pane's labels can spill outside the pane's frame, because the graphics kit cannot clip anything except pen strokes. Lines, fills, text and rasters should show only inside a rectangle given in user units. The frame itself must stay visible, on screen and on paper.

Each primitive is built in start() from the current graphics state: colour, xor mode and line width. Nothing in that state describes a clip region, so the renderers draw the whole figure every time. I want the state to carry a clip flag and a rectangle held as window fractions. The rectangle is taken from user units through kit::toFrac, with min and max so the corners can come in either order. start() copies these three values into every primitive, so polylines, polygons, text and rasters all carry the clip. I am not clipping geometry in the kit itself; the renderer clips with setClipRect, since that handles text and fills as well as lines.

The pen gathers draws into one pending polyline. Setting or clearing the clip therefore has to flush that polyline first, so a line stops exactly where the clip changes. Turning clipping off when it is already off should do nothing. KitGraphicsInit also needs to clear the clip, which is worth checking. The test should cover the corner order, flushing at each change, polylines, polygons and text, and the reset.